The screen-reader support and the key-input handling are both hard-wired to the edit control class. The accessibility code casts every widget to that exact class and reaches into its header. The key-input header pulls in the whole control, even though the control also needs that header, so each one depends on the other. As a result, the accessibility support cannot serve any other text widget, and every small edit to the control rebuilds these modules. The wanted outcome: assistive tools work with any control that offers the needed text operations, key and shift-state definitions stand on their own, and the edit control works for screen readers exactly as it does today.

Today the accessibility implementation includes the edit control's header. `TMemoAccessible` takes a `TMemo *`, and its `Memo()` helper does a `static_cast` of `widget()` back to `TMemo`. The factory recognises the control with `qobject_cast<TMemo *>`, and the notification functions are declared on `TMemo *`. The key-input header includes the memo header too. Meanwhile the memo header defines `TShiftFlag` and `TShiftState` and forward-declares `TKeyCommand` and `TEditCommand`, probably to get around that cycle. `InstallMemoAccessibility` is declared in the memo header even though it belongs to the accessibility side.

I want a small abstract interface holding only the operations the accessible object calls. These are `GetTextLen`, `TextUnits(offset, length)`, `SelStart`, `SetSelStart`, `SelLength` and `ReadOnly`. Alongside them come `SetSel`, `LineIndex`, `LineLength`, `LineFromChar`, `CaretOffset`, `Select`, `ReplaceForAssistant`, `CharacterRect`, `OffsetAt` and `RowAt`. There are also two accessors: one for the widget the accessible object wraps, and one for the viewport used in coordinate mapping. The viewport accessor is needed because `characterRect` and `offsetAtPoint` currently call `viewport()` straight on the memo. `TMemo` inherits the interface next to `QAbstractScrollArea` and marks these members `override`. `QAbstractScrollArea` stays the first base, so moc is happy. The interface itself must not be a QObject. Members outside it stay as they are, such as `AnchorOffset` and the `TextUnits` overload that reuses a `QString`. I still need to check that nothing in the accessibility code calls them.

For recognising a control, the obvious alternative is `Q_DECLARE_INTERFACE` plus `qobject_cast` to the interface. That adds macro machinery to a plain abstract class. A `dynamic_cast<IAccessibleText *>` from the `QObject *` the factory receives does the same cross-cast with no extra declarations, so I'll use that. The factory runs for every object Qt asks about, but a failed `dynamic_cast` simply returns null, as the `qobject_cast` does now. The accessible object keeps its own interface pointer, `FText`, instead of downcasting `widget()`. `QAccessibleWidget` still gets the real widget through the interface's widget accessor. Since `FText` and the widget are the same object, their lifetimes match.

The notification functions only build `QAccessible` events, and those take a `QObject *`. So `NotifyTextChanged` and `NotifySelectionChanged` can take `QObject *` and their header only needs to forward-declare `QObject`. `InstallMemoAccessibility` moves into that header, described as covering every control that offers the interface. Any caller that found it through the memo header will need the new include; that still needs a look across the project.

On the input side, `TShiftFlag`/`TShiftState` move into the key-input header, which now needs `qnamespace.h` for the Qt key types and no longer includes the memo header. The memo header includes the input header and the new interface header instead and drops its forward declarations. The cycle is gone. Code that used `ssShift` and friends through the memo header still compiles, because the memo header includes the input one. The input-method handlers file is really part of `TMemo`, so its opening comment should say that plainly.

A test should pin down several things. The factory returns an editable-text interface for a `TMemo` and nothing for a plain widget. `characterRect` and `offsetAtPoint` still round-trip through the viewport's global mapping. Selection and text-change events still carry the memo as their object. And the key-input header can be included on its own without the memo header.